A debt's sheets (debt, DARF payments, compensations, suspension, deduction, formalised instalments, quotas) are listed, printed and written in a fixed order. That order should always be served straight from an index, with no sort step. Today a selection whose ORDER BY drifts from its index silently makes the engine sort on every listing, and nothing catches it. We want that drift detected.

Each table selected by its owner's key carries a fixed ordering, and MontaSQLTabela builds that SELECT with it. The intent is that the schema indexes each table in the same order, so SQLite walks the index and never sorts. Nothing enforces that today. If someone edits an ordem string or an index and they no longer match, results stay correct and only speed suffers, so no existing test notices. In the bulk path, the per-owner SELECT is widened by a join from the owners, and the order is prefixed with the join column. It should be prefixed with Dono, the owners' own column, not the table's key. That way the engine sorts only each owner's rows, and the comments on Selecao and that path should say so.

For the test I take the real query text and bind values for each of the eight debt tables, with the declaration and key "1". I run EXPLAIN QUERY PLAN through QSqlQuery and collect the detail column. The plan must contain no "TEMP B-TREE" line, which means no sort. It must contain at least one "USING" line, which shows an index is actually used rather than a full scan that happens not to sort. A data-driven test gives one row per table, so a failure names the table and prints the whole plan.